When an order offer arrives around a PIN login (in the login's answer packet, or in the packet right after it), the offer panel can come up over the PIN screen instead of over the main menu that the successful login returns to. The box around the offer then shows the PIN screen's picture. The offer can also be cut from the stack along with the PIN screen, or left with the PIN screen beneath it. The offer should always lie over the main menu, already drawn, whatever order the packets are handled in. If the login is refused, or the link is lost before its answer, the offer should be dropped.

Today the status panel's on_command pushes the offer panel as soon as it sees "order-offer". It raises an existing offer panel if there is one, otherwise it pushes a new one. It never checks what is on screen. The PIN screen's success returns to the first panel through a CHANGE_PANEL message that is posted after the masks already queued. So an offer handled before that switch lands over the PIN screen, and its box copies whatever lies under it at show time. An offer handled before the login's answer arrives is even worse off, because the PIN screen is still current and the GUI is locked for the login.

I'll have the offer wait whenever an offer panel would have to be newly pushed and something is still on its way. That means either a switch is still pending, which the manager can report once it counts posted CHANGE_PANELs that haven't been handled yet, or the PIN screen is current with its login outstanding. A waiting offer gets pushed at the end of every on_command once neither condition holds. Before the push I call UpdateWindow so the panel underneath has actually been painted and the box copies the main menu, not a stale picture. An offer panel already on the stack is raised straight away as before, since nothing new goes over a screen on its way out. I'll move the raise-or-push into its own helper so both paths share it. That helper reads the offer again from the controller when it runs, so it always shows the latest offer.

For edge cases, a refused login drops the waiting offer, since there is no session to offer in. So does a lost link while the login is still on its way. A test should cover the offer arriving in the answer or in the next packet, in either order, handled in one turn of the message loop or in two. Each time it should check that the PIN screen is off the stack and that the offer lies over the main menu.